The instrument stalls whenever the SD card is slow. Finding a method by name lists the methods folder and reads each method file every time, and saves and deletes from the PCs or the keys write to the card directly, while other threads wait on the main lock. The USB-stick settings are also read and applied on the main thread after the link's threads are already running. I want the card and stick handled off the lock so serving the instrument never waits on them. Lookups should not re-read the card. Anything already saved must still reach the card before the unit shuts down.

Today `RunStartupMethod` checks the blowing and auto-load method names with `MethodExists(files, ...)` and gets the blowing file through `MethodFileOfName(files, ...)`. Both go to the card. On the helper side, `FindMethodFile` walks a directory listing, reads every method file and compares `MethodNameInText`. So each lookup costs a full listing plus one read per file, and callers that hold `mainMutex` keep every thread serving the instrument waiting on the card. The plan is to list the methods folder once at start-up into the panel's `MethodIndex` and answer every count, name and file lookup from it. The `Rescan(files)` call goes where the panel is filled, right after `SetFileSystem`, so the index is ready before `RunStartupMethod` uses `methods.FileOfName` and `MethodExists(methods, ...)`.

Writes need the same treatment. I could keep writing synchronously and only release the lock around I/O. But a save also changes what the index and later lookups must see, and threads would interleave around a half-done write. One worker that owns the card is simpler: `panel.GetFileWriter()` takes the saves and removals and touches the card off the lock. I start it just after `guard.unlock()`, the point from which the link's threads take `mainMutex` themselves, and before `unit_.link.Init`. That way no PC request can queue a write with nobody to run it. The worker is given the clock, the threads and `mainMutex`, probably so that follow-up work it hands back can run under the lock. I also set `serving_` there. I still need to check what reads it; it probably tells the file code that card access now goes through the worker.

Queued writes create an edge case when choosing a file for a new method. Between queueing and landing, the index still shows the old card, so a second new method could pick the same free number. `ChooseMethodFile` therefore counts queued saves and removals as already landed. A file with a queued removal counts as free, and the first unused number up to `kMaxMethodFiles` wins. If every one is taken, it prints a message and does not save.

The USB stick follows the same rule. The old code unmounted `kUsbPoint`, called `MountUSB` and ran `ReadSettings(files, panel, 1)` on the main thread after the link and keys were up. That applied settings to the panel without taking the lock those threads use. `ImportUsbSettings` instead mounts and reads on the worker into a `SettingsFileRead`, then applies it and calls `SaveSettings` in the second step. The comment in the new code says that step runs under the lock. `kUsbPoint` has no users left here and goes. The explicit `Unmount` before mounting also disappears from this file. I need to check whether `MountUSB` still clears a stale mount, or the stick may fail to mount.

At shutdown, whatever the PCs and keys saved must reach the card. I stop the file writer after the scheduler and before `unit_.saver.Stop()`. By then nothing new should be queued, and the saver's last pass still follows.

Tests that put method files straight onto the card now have to rescan the panel's index, as start-up does. Otherwise the delete-by-position tests see an empty index. `CleanMethodFile` now takes the index, and its test should check that the count stays zero. The console text expected when the methods directory is missing changes, because lookups go through the index. A worker-backed test should cover several things. Two new methods saved back to back must land in different files. A queued removal must free its number. `Stop` must flush queued writes to disk. The USB settings must be applied only after the worker's read completes.